Empty entry fields in the main window give no hint of what belongs in them. They should show placeholder text, and that text should stay current as the sheet changes. The test mirror should also catch any placeholder the view fails to pick up, as it already does for tooltips and completions.

The test's Mirror class copies each control's state from the model into a "shown" copy, but only for the fields a change flags: checked, tooltip, completions, bars, selection and replaced rows. It then checks shown against the model field by field with EXPECT_EQ. The model is getting a placeholder field. Its setPlaceholder does nothing when the text is equal, and otherwise sets changeOf(id).placeholder. settle() is also gaining a call that fills the entry hints. As things stand, the mirror would never copy a placeholder and never compare one, so a missing change flag would slip through unnoticed.

I'm giving placeholder the same treatment as completions. The copy happens only when change.placeholder is set, and the consistency check compares shown.placeholder with model.placeholder. Comparing alone would not be enough. Copying only on the flag is what makes a forgotten flag show up as a mismatch, with the control id and the step it followed. The tests should also pin that setting the same text again raises no change, and that placeholders follow settle.